When the library sits in a folder whose name uses letters outside the ANSI code page, such as Cyrillic or Japanese, it does not find its data file beside the module. The 8-bit form of such a name holds '?' where those letters stand, so the catalogue stays empty and every error message comes back blank. The catalogue should load from a folder named in any script. The path length limit should count characters the way Windows counts wide names, so that a folder that fits in UTF-16 is not rejected because its UTF-8 form is longer.

Today Lifecycle_Attach takes the module's path, a flag that tells it the name it was handed was cut short, and a third argument that every lifecycle test passes as nullptr. From the path it composes the name of ZEDWIC_D.ZWX beside the module. It opens that file, reads the catalogue, and closes the handle before returning. If the name is unknown, it looks in the current folder. A cut name opens nothing at all, and so does a folder too deep to hold the data file's name within 259 characters.

The failure comes from the path arriving in the ANSI code page. A folder named "Папка 日本語" cannot be represented there. Windows replaces those letters with '?', and the composed path names a folder that does not exist. Opening fails quietly and the catalogue stays empty, which looks the same as a missing data file.

I want the module path to travel as UTF-8 from the point where the library learns it, and to be opened as a wide name on Windows. Attach then needs only the path and the cut flag. The third parameter probably has no remaining purpose once the name is UTF-8, so I drop it and update every call site in these tests. I could have carried wide strings all the way through instead. But the path logic and the lifecycle code are plain char code that also runs in these tests with '/' separators on a filesystem that takes UTF-8 names. Keeping UTF-8 in the core and converting only at the Windows boundary keeps that code portable. Staying with the ANSI API is not an option, because the system's ANSI code page need not hold both Cyrillic and Japanese.

The length limit is the subtle part. The existing rule compares against 259, and the deep-folder test builds a 248-byte ASCII folder that fits "Z.dll" but not "ZEDWIC_D.ZWX". Cutting that name would give "ZEDWIC_D.ZW", so the rule must refuse the name rather than truncate it. If I measure UTF-8 bytes, a folder of 246 Japanese units, which is over 259 bytes, would be refused even though Windows accepts it. So the measure becomes UTF-16 units: three-byte letters count one and four-byte characters count two, as a surrogate pair. The composing buffer must then be large enough for 259 units encoded in UTF-8. It must also never hand back a truncated name. The DLL tests place a decoy at "ZEDWIC_D.ZW" to catch exactly that.

The ASCII cases have to keep behaving exactly as they do: the current-folder fallback, the cut name that allocates no reader, and the too-deep ASCII folder that allocates nothing. Their expectations stay as they are, and only the call form changes.

In this file I add a test that creates a folder named with Cyrillic and Japanese letters through std::filesystem::u8path and writes a catalogue carrying "any script" into it. It checks that the file really exists under that name, so a failure cannot come from the setup. It then attaches with the UTF-8 module path in that folder and expects error 0 to read "any script". Alongside it, the DLL host gains wide loading and placing helpers for a real load from such a folder, and the path tests pin the unit counting at 247 and 248 units.